When a corrupt run makes several variants and one of the later output names already exists (without --force) or is the input file itself, the earlier variants are written before the run stops. The user is left with a half-finished set. A run should refuse before it writes anything. Giving a directory or other non-plain file as input now reports "cannot read" with an unrelated system error; it should say plainly what is wrong. And if the printed line for a variant, which is the only record of its random seed, cannot be written out, the run must fail loudly.

`MakeOutput` does its own checks for each variant. It opens `output`, refuses it if its file id matches the input's, and refuses it if it exists without `job.force`. `Run` calls it inside the variant loop, so the checks only happen when that variant's turn comes. By the time variant three is refused, variants one and two are already renamed into place. I want the refusal to come before any write, so I'll move the checks into a separate `CheckOutput`. `Run` will call it for every variant name first, and then start writing.

I still want `MakeOutput` to call `CheckOutput` itself. Time passes between the up-front pass and the actual write, and another program may create one of the files in that gap. The early pass is there to avoid partial results in the normal case. The later check keeps the old guarantee for the rare race. To make sure both passes check the same name, I'll compute the name once in a lambda shared by the pre-check loop and the writing loop. That lambda uses `OutputName` only when `job.numbered` is set. Today the condition also includes `job.variants > 1`, so I need to confirm that option handling always sets `numbered` when more than one variant is asked for. Otherwise several variants would all target `job.output`.

The input check currently folds three cases into one message: the open fails, `ReadFacts` fails, or `facts.regular` is false. In the last case errno can be left over from something unrelated, so the `strerror` text is misleading. I'll split it. The read failures keep the "cannot read" message with the system error, and a non-regular input gets its own message saying it is not a plain file.

The printed line carries the recipe and the seed. If `out` has gone bad, for example because of a closed pipe or a full disk behind a redirect, the output file exists but no one can know how it was made. Since the lines are written variant by variant, I'll flush after each one and check the result. On failure I'll throw a `Failure` that names the file left without a recipe, so the user learns which one it is before more are written. A flush at the very end would hide which file is affected and would let more unrecorded variants pile up.

Tests should cover these cases. With several variants where a later name exists and --force is not given, the run must fail and no output may appear, not even the first. With --force, a later name that is the input file must still be refused before anything is written. A directory given as input must produce the "is not a plain file" message. A stream set to fail must make the run throw after the first output, with a message naming that output.